Two everyday reads get slower as the data grows: the transaction history page, which orders by timestamp and takes a window with LIMIT and OFFSET, and the lookup of a wallet by its public key. Both likely walk the whole table today. They should use lookups that scale, but nothing anyone sees may change. The history page must return the same rows in the same order, including rows with equal or missing times. A repeated key must still find the same first wallet. The stored layout version must stay where it is, so existing databases open as before.

Right now the history query sorts `transactions` on `timestamp DESC` and then applies the window. The wallet query takes the first row of `wallets` that matches `public_key`. I expect neither has an index behind it, so SQLite scans the table, and for the history page it also sorts. That is the cost I want gone before the many-wallet syncs pile up rows.

The obvious route is a new step in the schema ladder, but I don't want that. Plain lookup indexes change no data and no layout, and raising the user version only so they exist would make every older database migrate for nothing. So I'll add a separate routine that creates an index on `transactions(timestamp)` and one on `wallets(public_key)` with IF NOT EXISTS. It must be safe to call any number of times and must leave `user_version` at 3. Where it gets called, probably right after the migrations when a connection opens, still needs a look.

The real risk is a change in order. Neither query settles ties. With an index, the ties inside a timestamp and the NULL rows may come out in a different rowid order than they do after the current scan and sort. A wallet key stored twice might also give a different first row. I have to check both. If the index order does not match what the scan produced, I'll adjust the index or the query until it does, because the pages people already page through must not shift.

The test should build data that brings out exactly these cases. It needs 400 transactions with only a handful of distinct times and a NULL every thirteenth row, and tx ids spread across several watched addresses. I'll read three windows, one of them overlapping another and one covering everything, plus a key held by two wallets whose first id sorts last ('z'). I'll capture all of that before creating the indexes, call the routine twice, and require identical results, the wallet 'z', and version 3. Finally, EXPLAIN QUERY PLAN has to name both indexes, so the test also shows the indexes are really used.